The offline test where a room request is taken back inside the fade ("Void", a held chord) only compares the output from 30 ms after the undo with an unchanged render. That check would still pass if the wet kept fading after the undo, reached silence, and only then came back. That is not how live playback behaves: there the wet turns back at once. The test should also require that the request actually fades the wet, and that once the undo lands the wet never drops below the level it had at that moment.

At the moment the test renders the chord twice, once unchanged and once with the case's parameter set away at `changeAt` and back one block later. It checks that the preset still ends at 9 and that the output matches the control from 30 ms after the undo. That checks where the sound ends up, not how it gets there. An offline path that finishes the fade to silence and then rebuilds or restores the wet could still meet the 30 ms tolerance, or come close enough that a regression slips through. The property I care about is the turn itself: the fade should reverse at the undo.

The most direct thing to watch is the graph's `wetScale`, read through `processor.getReverbEngine().getGraph()` after every block. Inferring the fade from the audio would be indirect and noisy with a chord playing. To read it per block I need a callback after each block in the render options. If `RenderOptions` doesn't already offer one, it needs adding, and that still needs a look. I also fix `blockSize` and `preparedBlockSize` to the test's 512 so block starts are deterministic. Then the request lands at the start of the block holding `changeAt`, which is `changeAt / block * block`, and the undo lands at the start of the next block. The value recorded after the request block is therefore the scale the wet had when the undo arrived.

Each render records into one shared list, which I clear before rendering. The control run goes first, so after both runs the list holds only the changed run. Blocks before the request block are ignored. The level at the undo defaults to 1, so asserting it is below 1 catches a request that never faded anything. Every later block's scale must then be at least that level. Holding at that level or rising is fine, but any further fall is a failure. The failure message should report the level at the undo.

This sits beside the existing parameterised cases, so every taken-back parameter gets the same check. The comment should explain why: left to finish, the fade would reach silence before the wet came back.